The Hasbrouck information share compares floating-point quantities from its fitted model against zero: the solve's pivots, the two residual sums, the z coefficients and the determinant D. When the exact model is degenerate, a collinear design, a change fitted exactly, or residuals that are parallel, rounding can leave those values small but nonzero. The share then reports a spurious value where it should return 0.5. I want such degenerate windows decided exactly, so that the output does not depend on rounding noise. Ordinary windows must stay as fast as they are now.

Today share() builds X'X and the right-hand sides for the change regressions on the regressors 1, z, dc1 and dr1. It solves the two systems with separate solve_partial_pivot4 calls and returns 0.5 if either fails. It then forms s11, s22 and s12 from the residuals and computes D = a1²s22 + b1²s11 − 2a1b1s12, returning 0.5 if D is not positive. There is already a degenerate_rows() check on the records, but it only catches equal records. Every other degeneracy is judged by floating-point signs. A singular design can produce a tiny nonzero pivot. An exact fit can leave a residual sum of rounding size. Parallel residuals can leave D slightly positive. In each of these cases the code goes on to compute a meaningless share.

The cause is that D, the residual sums and the coefficients carry their own roundings. A strict comparison with zero cannot separate a true zero from noise. Adding a tolerance everywhere would misjudge well-conditioned but small data. What I want is a cheap doubt test that runs first, followed by an exact arbiter that runs only when the test fires. The project now has modular Gram machinery: DyadicRange, ModPrime, ModularGram and zero_determinants. It reads the doubles as scaled integers and checks whether chosen Gram minors vanish modulo several primes. Granger causality and cointegration are moving to the same pattern, so this file should match them rather than use special-case combinatorics.

The doubt test, in_doubt, goes out of line and marked noinline because it does a natural-order elimination of the 4×4 matrix. It flags a window when any of these hold. D is not above 2^-12 times the sum of the magnitudes of its terms. Both z coefficients are small: a1²·xtx[5] is not above 2^-40 of the fit's diagonal energy, and the same test for b1. Either residual sum is within rounding according to doubt::residual. A pivot is suspect according to doubt::pivots. D gets the wider margin because it is built from quantities that are already rounded. To run this I need the raw residual sums, so I keep rss_c and rss_r before dividing by n. I also switch to a solve_partial_pivot4 overload that takes both right-hand sides at once. That overload probably needs to exist or be checked.

The exact check, degenerate_exactly, uses six columns: 1, z, dc1, dr1, dc and dr. The bit budgets come from each column's DyadicRange, with the constant column at half of log2 n. There are five blocks. The first is [X dc], and the second is [X dr]; a vanishing determinant in either means X is singular or that change is fitted exactly. The third is [1 dc1 dr1 dc dr], which vanishes when some combination of dc and dr lies in the span of X0, so the residuals are parallel with b1 = λa1. The fourth and fifth are X'X with the z column replaced by X'dc and by X'dr. By Cramer's rule these are a1 and b1 scaled, so both vanishing means a1 = b1 = 0. The result is degenerate if any of the first three bits is set, or if bits 3 and 4 are both set (mask 24).

For edge cases: the doubt path is marked unlikely, and degenerate_exactly runs only after d > 0 has already passed, so the existing early returns behave as before. The zero check on D stays as a fast path. Negative values are handled by the sign in ModPrime::of, and values of different magnitudes by its dyadic low exponent. gram_ must be a ModularGram member with six columns. It is probably declared in the header alongside a degenerate_exactly declaration, which still needs adding. I also need <type_traits> for the integral_constant passed to doubt.

The tests should pin down three things. First, a window with z exactly collinear with the lags, produced through values that do not round cleanly, returns 0.5. Second, a window where dc is an exact linear function of the regressors returns 0.5. Third, a window with dr equal to a scalar multiple of dc plus a combination of the lags returns 0.5 even though the float D comes out positive. A near-degenerate but genuinely nondegenerate window should keep its computed share, and an ordinary random window should give the same result as before.